A read-only connection to the Postgres deal database is only read-only by default today. The session can still start a read-write transaction and write, because the log-on setting gives way to an explicit request for writes. A session that reconnects after losing its link should also come back in the same state. Text values that hold a NUL character should be turned down with a clear data-conversion error rather than reaching the server. A command with no time-out of its own should leave the database's default statement time-out in force instead of turning it off.

Right now PgSession::open passes a list of settings at log-on. For a read-only Connection that list is only default_transaction_read_only=on. Any session can override that setting with BEGIN READ WRITE, so it locks nothing. The deal database has a function that registers the session as read-only in a way the session cannot undo. I want to call it straight after log-on, and only if it exists, so other databases still work. That needs a way to send open a block of SQL to run once the link is up. Connection builds that SQL and PgSession runs it. I keep the SQL text in the Connection, where the read-only decision is made, rather than hard-coding it in the session.

The setup has to run again whenever the session reconnects, so I store it in a member and call it from both open and ensureConnected. The SQL itself wraps the call in BEGIN READ WRITE and COMMIT. That is needed because the default setting would otherwise make the transaction read-only before the function runs. If the setup fails, the error has to be a CannotOpen error that gives the server's message. If a transaction is still open, I roll it back first so the link is left idle. In open, a failure must also close the half-opened connection before the error is rethrown. Otherwise a caller could keep a session that is connected but not locked down.

In prelude, a wanted time-out of 0 currently sends statement_timeout = 0, which turns the server's limit off. The deal database sets its own default limit, so 0 should instead mean SET statement_timeout TO DEFAULT. The timeoutSet_ caching stays as it is. For text, pgText should go through the shared textValue helper, which refuses an embedded NUL with a DataConversion error. A NUL cannot go through the C-string path to Postgres intact, and the SQLite binding uses the same helper, so the two engines give the same error.

Tests should check several things. On a read-only connection, BEGIN READ WRITE followed by a write still fails, including after a forced reconnect. Opening a connection whose setup fails throws CannotOpen and leaves no connection open. A zero time-out leaves the database's statement_timeout in place. A string parameter that holds a NUL throws before anything is sent.